The recording check rejects some valid GIFs. Besides limiting how the cumulative delays up to each frame change may spread, it also caps the middle images' total hold at `slack` steps beyond their screen time. That cap should go, and the documented contract of `checkRecording` should match.

The documented contract for `checkRecording` judges the images between the first and the last at their frame changes. For each change, the delays summed up to it, less the screen time up to it, may spread over `slack` + 1 steps, or L steps more when a busy machine cost ticks. On top of that, the middle images together may never hold more than `slack` steps beyond their screen time. That extra aggregate cap is what makes the check too strict. A change seen late only moves steps from one image to the next, and the spread rule is meant to bound exactly that. The cap probably rejects recordings whose cumulative offset is legitimately shifted even though the spread stays within `slack` + 1.

I am dropping the cap rather than widening it, because the spread rule plus the separate bounds on the first and last images already describe what is allowed. The busy-machine allowances stay unchanged: L extra steps of spread, missing frames held less than 2 + L ticks, and the two-thirds floor. The implementation of the check needs a look so it no longer enforces the total, and I need to check whether any tests assert it. A new test should accept a recording whose middle images sum past `slack` while the spread stays in bounds.